Today the game rewrites its records file every time records are saved, even when nothing in them has changed since they were loaded or last written. Saving should touch the file only when a score entry or spell-card tally has actually changed, to avoid needless rewrites.

Right now SaveGameRecords returns early only when game.records is missing. Otherwise it always calls SaveRecordsFile, which goes through ReplaceFile unless a refused file could not be moved aside. So an unchanged book still gets written out. I plan to give RecordBook a changed flag beside the other unsaved bookkeeping. Save skips the write when the flag is clear, and SaveRecordsFile clears it only once ReplaceFile succeeds, so a failed write is retried next time. I prefer marking the book at each mutation point over comparing the book against the file on disk: that comparison would mean re-reading and diffing the file on every save.

In this file the mutations are the three writers. EnterRecord sets the flag when it inserts an entry, and only after the early return for a negative place, so a score that doesn't place changes nothing. NoteCardReached sets it when it records the stage and bumps reached or practiceReached. NoteCardEnded sets it only when a capture is counted, not when the pattern doesn't match or the bonus is lost or time runs out.

Any other code that edits the book probably needs the same marking, and I still need to check for it.

The header comment on SaveGameRecords should say that saving writes only a changed book. Tests should cover these cases:
- A load followed by a save does not write the file.
- Each of the three writers causes a write.
- After a successful save the flag is clear.
- A failed ReplaceFile leaves the flag set.